A JPEG photo's rows can now be handed to the conversion while they are still being decoded. If the file's data breaks off partway, the conversion still commits outputs built from a partial picture without saying anything. Instead, such a photo should fail the way an unreadable, damaged picture does: report that it cannot be read and write no outputs.

At present, PictureConversion runs read, chooseGrid, run and commit in sequence, and each step gates the next on ExitOk. Once m_loaded.pixels carries a RowArrival, the engine's computeColours waits for each sample row. A decode that gives up still ends every wait, so run() can finish normally on rows that never got their data, and commit() would then write that result. RowArrival::complete() waits for the decode to end and returns false when the data broke off. That means there is one clear place to ask: after run() and before commit(). I'll add a check there. It does nothing when there is no arrival or the picture is whole. Otherwise it says cli::cannotReadPicture with pictureErrorWords(PictureError::Damaged) and returns ExitPicture, matching how a damaged picture is reported elsewhere.

There is one edge case. When paletteCount is set, choosePalette reads every pixel of m_input.picture while the run is being prepared, which is before run() starts. So in that case I have to wait for the whole picture first and run the same check, returning ExitPicture if it is broken. Otherwise the palette would either race the decoder or be built from missing rows. A test should feed a truncated JPEG through the arriving path and confirm the message appears, the exit is ExitPicture and no outputs remain, both with and without a palette count.